The multicast tests still reach into the client instance's internals, such as Instance()->RrqData, to check download state. Tests should read that state only through the probe the rest of the suite uses, so they stop depending on the instance struct's layout and can keep up as that layout changes.

In this file, two multicast tests check the download record directly through Instance()->RrqData. One checks that McastRxContext.RxToken.Event is null after a datagram is handed back. The other checks that McastUdp is null once the group child goes away before its receive. Other tests are being moved the same way. The mode and release tests now use Probe().Download(), Probe().RetryTimeout(), HoldsRequest() and similar accessors. The unicast dispatch tests drive receive errors through fault injection instead of writing token fields by hand. Leaving these two lines as they are would keep a dependence on the RrqData field that the rest of the suite is dropping.

The fix is to read the same fields through Probe().Download(). That returns the download record, which the dispatch test uses as a Zem4RrqData pointer. These are null checks on a live record, so a null from Download() would crash the test. That is probably fine, because the transfer is still in RrqSent at both points. The expectations stay exactly the same: a null event, and a null McastUdp.